The simulator's debugger, like any tool of this kind, always opens as a separate top-level window beside the editor. On a small screen it covers the editor or has to be moved by hand, and all its groups always stand fully open, so much of it does not fit. The tool should instead be able to sit as a pane in the main window's dock by default, and move into a window of its own and back at the user's request. Its groups should be collapsible, some starting collapsed, and the chosen layout should be remembered.

Today `ToolWindow::create` builds a `GtkWindow` toplevel straight away and packs everything into it: a vertical box holding the button row, the bold status label, and a scrolled window around a horizontal row of column boxes where the groups go. The window handles key presses and delete-event itself, hiding on close. `created()` tests `window_`, `gtk_window()` simply casts it, and `place_beside` moves it to the right of another window. There is no notion of the tool living anywhere else, and groups are plain boxes that are always open.

The need is that a separate toplevel is awkward: it competes with the editor for screen space and the debugger's many groups rarely fit. The main window will gain a dock, a vertical strip of panes beside the editor. So the tool's content has to become a widget that can move between that dock and a window of its own, and I want the groups wrapped in expanders so rarely used ones can start collapsed.

I'll split ownership: `pane_` holds a header (a toggle for the body, an "Abdocken"/"Andocken" button) plus the body, and it is kept alive with a reference while it moves, which is why the destructor now destroys and unrefs `pane_` before `window_`. `window_` only exists once the user has undocked; `ensure_own_window` makes it lazily, and the key and delete handlers move over there with it. `created()` becomes a check on `pane_`, and `gtk_window()` returns the main window while docked. `docked_`/`set_docked` is the switch, and `put_pane` puts the pane into whichever host is current. I could have rebuilt the widgets on every move, but reparenting one referenced pane keeps the field ids, signal handlers and entered values intact.

Layout differs by host. In a window of its own the groups keep their columns (`group_columns_`). Docked, they stand one below the other in the order they were added, which is why the debugger's registers get rearranged into three check columns and why it says the every-step groups go first. `arrange_groups` moves the expanders between these layouts. `add_group` takes an `open` flag for its first state, but a layout remembered from before wins: `closed_groups_` lists groups remembered as collapsed that are still to be built, and `remembered_` says whether any record existed. `keep_layout` writes docked state, open groups and `height_` back to the dock's record; `pane_allocated` and `body_toggled` feed it. Edge cases: `place_beside` must do nothing for a docked pane, since the main window should not be moved; a collapsed body must leave only the header in the dock; and closing an undocked window still only hides it.

The style now has to be installable before any window exists, because the dock's first pane may be realised inside the main window. So `install_style` becomes a public static that wraps the file-level `install_tool_style` and is still guarded to run once. The dock itself, the debugger build code and the place of the record all change with this; I'll put the moving logic in a second source file to keep this one manageable.

Tests should pin down that a new tool shows docked in the main window's dock when there is one, that undocking yields a toplevel containing the same `pane()` and re-docking returns it, that `gtk_window()` follows, that `group_open`/`set_group_open` round-trip and honour the `open` default, and that a remembered collapsed group or docked state overrides the defaults on the next `create`.